The log output code does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition, and `SetLocalTimeSource` is written as a one-line function body. This makes the file inconsistent with the rest of the codebase. It also makes it harder to set breakpoints on the guarded statements or to read diffs when those branches change later. The file should be reformatted to match the house style, with no change in behaviour.

The file has a handful of compact constructs. `CLogOutput::AppendText` returns 0 early when `m_output` is null, and the return sits on the `if` line. `WriteTimedLine` clears `message[0]` when `vsnprintf` reports a negative count, written the same way. `GetLocalTimeOfDay` returns from the injected `TimeSource()` on one line. `CStringLogTarget::ReplaceSelectionNoUndo` calls `m_onAppend(piece)` inline when a callback is set. `SetLocalTimeSource` has its whole body on its signature line. Everything else in the visible parts already uses a separate line for each statement, so these spots stand out.

I am going to move each single-statement `if` body onto its own indented line without adding braces, and expand `SetLocalTimeSource` into a normal braced block. I considered also wrapping the `if` bodies in braces. That would go beyond matching the surrounding style, and it would make this purely mechanical change larger to review. The aim is only that the formatter's output and the file agree. Probably the project's formatter configuration disallows short ifs and short functions on a single line, and I should check that configuration so running it later does not undo this work.

Nothing semantic changes. The null check, the negative-return handling, the time-source fallback to `localtime_r`, and the append callback all keep exactly the same conditions and effects. No tests need updating. The existing tests for `WriteTimedLine` output, `AppendText` with no output, and the injected time source should keep passing unchanged, which is the check that this change is formatting only.